The credits screen tracks on its own whether its images loaded, using a private flag that it sets and clears in several places. When that start fails, it draws nothing and leaves only by accident. Every module needs the same started/failed handling. The credits should always hand over to the game when they cannot be shown, because they are optional.

Today Credit keeps a private `ready` flag. `start()` clears it first, `stop()` clears it too, and it is set only once every image has loaded. `draw()` returns early while the flag is false. The comment says such a module "ends at once", yet nothing in Credit's own lines pops the state when a start fails. It is fragile bookkeeping, and the other modules would have to copy it. The Module base is gaining public non-virtual `start`/`stop`/`update`/`draw` that wrap private `on*` hooks and track started/failed state. Credit's public overrides therefore become private `onLoad`, `onStart`, `onRestart`, `onStop`, `onEvent`, `onUpdate` and `onDraw`, and the `ready` flag and its early return go away.

The base's default for a failed start ends the run with a failure status. The credits are optional, so I override `onFailedStart` to `popState(true)` so the game still starts. Credit should also leave when it was never started at all, so its constructor calls `leaveUnlessStarted()`. This replaces `using Module::Module`. The test doubles have to move to the private hooks, and the test now registers modules through `registerModule`. Tests should pin down three things: missing images pop to the ingame module on the first update, nothing gets drawn before that, and an update without any start also hands over.